Opening a GeoPackage recordset can build its statement from cached schema facts (key column, geometry column, read-only reason) that another connection has changed before the statement reads. The open should never hand back a recordset built on facts that no longer held when it read.

Today `OpenRecordset` calls `KeepSchemaFactsCurrent` before anything else. It compares `PRAGMA main.schema_version` and forgets the cached facts when the version moved. `Open` then reads the key field, the read-only reason and the geometry column, and only afterwards runs the statement. A schema change between those steps goes unnoticed, so the recordset can carry a wrong key or geometry column. I want the check tied to the statement's own read. I will move `Open`'s body into `OpenStatement` with a `CheckFacts` flag. When facts no longer held as the statement read, it is refused with `StaleSchemaFacts`, and `Open` probably forgets the facts and builds the statement once more. `OpenRecordset` will pass true to `KeepSchemaFactsCurrent` to mark that the recordset does this check itself.

After a failed statement, `SchemaFactsHeld` asks whether the facts still hold. If the file cannot be asked, it answers true, so the statement's own error stays as it was. `Open_NSQ` clears `FCheckFactsAfterRead`, because there the database checks before the statement is built. `ForgetSchemaFacts` moves into `ConnectAndLoad`, so every new connection starts with fresh facts. The geometry field's declaration should come from `GeometryDeclaration`, which needs a look to confirm it trusts facts read just after the statement. A test should alter a table from a second connection between reading the facts and running the statement. It should then confirm the recordset is rebuilt or refused, and that `Open_NSQ` behaves as before.